The circular slider (the knob) maps values to angles differently from how the toolkit's style draws its dial. In the limited mode the knob sweeps 270 degrees starting at the lower left. In full-circle mode it puts the minimum at the top. The style's dial uses a wider arc, and on a full circle it starts from the bottom. So the drawn arm and the value a click produces do not agree. The knob should put each value where the style's dial puts it, in both modes, and the mid-point tick should still mark the middle.

Today valueFromPoint works out the fraction in one of two ways. In full360 mode it measures the angle clockwise from the top (90 degrees). Otherwise it measures from 225 degrees over a 270-degree sweep and clamps the bottom gap. Both normalisations are hand-written while loops. The style draws a QDial arm differently. I take its sweep to be 240 down to -60 degrees, 300 in all, when not wrapping, and to start at 270 degrees when wrapping, though I should check that against Qt. Because the knob's geometry disagrees with that, the arm the user sees and the value a press gives drift apart, worst at the ends of the limited arc.

I mean to put the mapping in one place. An angleOf(value) returns 240 minus fraction×300, or 270 minus fraction×360 for full360. A small normalized() helper folds degrees into the range 0 to 360 and replaces the loops. valueFromPoint becomes the inverse of angleOf. For the limited arc, the 60-degree gap at the bottom splits at 330 degrees from the start: anything beyond that snaps to the minimum, and the rest of the gap clamps to the maximum. The mid-point tick now sits at the top, so the paint code for midPointTick needs a look to use the same convention. A pan knob in the gallery will show the tick. On a full circle the maximum and the minimum share one point, so that case cannot be round-tripped.

The test should compare against the real QDial rather than my own numbers. For values such as 0, 20, 63, 100 and 127 it should run in both modes. It takes pointForValue, checks that valueFromPoint gives the value back within 1, and sends a mouse press at that point to a QDial of the same size, range and wrapping. It expects the dial's value within 2 and skips 127 on the full circle.